The suspect-shot check flags a shot whose horizontal closure is unusually small compared with the other shots of a point. For example, four shots at about 0.010 with a fifth at 0.0005 marks the fifth as suspect. A shot that lands closer to the reference than the rest is not a blunder, so this misleads users into distrusting their best observation. Horizontal closures should be flagged only when they stand out above the others. Elevation differences are signed and should still be flagged when they stand out in either direction.

In its robust branch, MarkAxis takes the median of the values and the median of their absolute deviations. It sets the threshold to the larger of 3.5 × 1.4826 × that MAD and the resolution, and marks any shot whose absolute distance from the median exceeds it. MarkSuspects calls it for two different kinds of value. One is HorClosure, which behaves as a distance from the reference and so has no meaningful "too low" side. The other is DZ, which is signed. Because the test uses the absolute deviation for both, a near-zero horizontal closure among tightly grouped larger ones gets marked. With values 0.010, 0.011, 0.012, 0.010 and 0.0005, the MAD is 0.001, so the spread-based part of the threshold is about 0.0052, and the 0.0095 gap puts the small shot over it.

I plan to give MarkAxis a flag saying whether the value is a distance that can only stand apart upward. When the flag is set, the robust test compares the signed difference (value minus median) with the threshold. Otherwise it keeps the absolute difference. The horizontal call passes true and the vertical call passes false. I prefer this to changing the value lambda, for example by feeding a signed horizontal quantity, because the closure really is a distance and the asymmetry belongs to the test itself. The fallback branch for few shots already compares size against the limit from above, so it needs no change. The threshold formula, including the resolution floor, stays the same.

Tests should pin down three things. A horizontal closure far below the others is no longer suspect. A large positive elevation outlier is flagged, alongside the existing negative one, which shows the vertical axis stays two-sided. The existing horizontal blunder case above the others still flags.